Every JIT compile rebuilds the whole import list from the function map and re-encodes each import into the new module. As more functions get registered or compiled, this work repeats for every function. Compiles should reuse the import list and its encoding while the function map stays the same.

Right now `Runtime::imports()` takes the function map's read lock and builds a fresh `std::vector<Import>`, one import per map entry. `jit` calls it on every compile. `CodegenModule` then imports each entry one at a time, converting its type and encoding it again. None of that work changes between compiles unless a function-map entry changes, and entries change in only two places: `register_function` and `jit`'s own replacement of the compiled function. I'll send both through one private `set_function` that updates the map, an import list kept on `RuntimeInner`, and `functions_version` together, under the write lock.

`imports()` will hand out a `shared_ptr<const ImportList>`. Readers such as `jit` and the checking tool can then hold a snapshot that stays consistent. The list needs a stable order: a name keeps its position when its import is replaced, and new names are added at the end. That lets successive lists share their order, which is what makes reusing the encoded entries worthwhile. Mutating a list in place would break any reader still holding it. So `set_function` copies the list first when `use_count() > 1` and otherwise edits it directly. A test should check three things: a replaced import keeps its position, a snapshot taken earlier does not change after a later `set_function`, and a repeated `imports()` call with no intervening change returns the same list.